A send today goes through a single connection to the configured SMTP server, so large mailings are slow. We want a registry setting for how many connections deliver at once. The default is one, and the count is capped at a sensible upper bound. A bad value should fall back to one connection, in line with the other send settings.

read_send_settings walks a table of Rows. Each Row pairs a SettingInfo with a field of SendSettings and an inclusive low and high bound. A number read from kToolkitKey is taken only if it lies within those bounds. Otherwise the field keeps its default. The pacing settings already work this way: MessagesPerConnection runs from 0 to 1000000 and MessagePause from 0 to 3600000. The cleanest way to add a connection count is one more SettingInfo, "SendConnections", and one more Row writing settings.connections. This reuses the same range check rather than adding special handling.

Unlike the others, this Row's low bound is 1, because zero connections makes no sense. A stored 0 therefore falls back to the default of 1. The high bound is kMostConnections, which the --connections command-line check also uses, so the registry and the command line agree on the range. The header needs an extern declaration and a line in its comment block. Tests should confirm the default of 1, that 32 is accepted, and that 33 and 0 both give 1.